The calculation core, Rechenkern, keeps all of its state as one flat set of members. That includes the value and unit stacks, what the reader has just parsed, the current symbol, the function and constant tables, the unit resolution result and the line results. From a call site it is hard to tell which part of the state a routine reads or changes. The state should be grouped by concern, so that each access says which area it belongs to. The function evaluation code and every other user of the core should follow that grouping, with no change in behaviour.

Right now RechneFunktionsWert and its helpers reach straight into Rechenkern for everything. fZweitesArgument reads ZeilenMasszahl. fAufgelösteEinheit reads NormEinheit.NormMass after FindeNormEinheit fills it. The main routine uses Funktionen[row], Wertstapel and nWerte, BetragText, MassTiefeBeiParameter, and Massstapel and nMasse. These are all members at one level. A reader cannot see that some belong to the stacks, some to the parser, one to the tables, one to unit resolution and one to the per-line results. The aim is to regroup these members into named parts of the kernel, so every access names its area.

The grouping I'm settling on has several parts. The value and unit stacks with their depth counters go under stapel. Parser state goes under leser: BetragText, MassTiefeBeiParameter, NamenText, Ziffernvorrat, ErsterParameter and IndexText. The current Symbol goes under melder. The function and constant catalogues and their counts go under tabellen. The NormEinheit working record goes under auflösung. The per-line results such as ZeilenMasszahl go under zeilen.

I could have added accessor functions or split the kernel into separate objects passed around one by one. Both would change every routine's signature and add indirection for no gain. Nested aggregate members keep the single Rechenkern& parameter that every routine already takes. The edit stays mechanical: each k.X becomes k.area.X. Existing references such as QString& einheit = k.stapel.Massstapel[k.stapel.nMasse] still bind to the same storage.

The risk is purely in transcription, so I have to keep every expression intact. That means the bound check zeile >= 0 && zeile <= 27 and the index [static_cast<int>(zeile)][0]. It also means the comparison MassTiefeBeiParameter < nMasse that decides mitEinheit, the trailing --nMasse after message 139, and the "1" check on the top unit. Nothing else in the logic should move. The order of FindeNormEinheit filling auflösung.NormEinheit before it is read must also stay, because fAufgelösteEinheit depends on that side effect.

Every other file that touches the kernel has to follow in the same step, or the build breaks. FunktionOderKonstante is one: it sets MassTiefeBeiParameter, Ziffernvorrat and ErsterParameter, and it reads Symbol and the tables. Zeilenbezug is another, since it uses IndexText. RechneMass works on NormEinheit and both stacks. The header declaring Rechenkern obviously changes too. I should also check whatever initialises or resets the kernel between lines, which probably needs the new paths as well.

The function tests' fixture sets up the stacks and reader fields directly, so it gets the same renaming. Its assertions should stay the same, for example that the table count is 43 and that each case in WerteUndPrüfungen yields the same value and message. I want the whole existing suite to pass unchanged in substance. That is the proof that the regrouping is behaviour-neutral, particularly for the backslash second-argument path, where fZweitesArgument reads a line result, and for the unit-rejection path with message 139.